Exported T3D text writes the first element of a static array without its index, for example "Delays=4" instead of "Delays(0)=4", when the engine class is not already known to declare that array. The editor's own export keeps "(0)" on such first elements, so ours should match it.

When readProperties reaches the "None" terminator it returns the collected properties unchanged. A tag only stores an element's index when that index is not 0. So the first element of an array keeps a negative Index, and it is printed like a plain scalar unless the table of known arrays names it. I can't grow that table to cover every class in every game. The list of properties itself carries the evidence: if any later element with the same name has Index > 0, the name is an array. So I'll do two passes at the terminator, and only when out is non-null. It collects the names that have a positive index and turns each negative Index with one of those names into 0. Storing string_views into the names is fine, because the vector doesn't resize during the pass.

This still can't recognise an array whose only stored element is the first one. For that case the table stays the source. The test should mix a scalar (Count=1 stays bare), a split array (Delays(0)=4 before Delays(2)=6), and KeyPos, which is probably one the table already names, so that KeyPos(0)=7 shows the table path still works. It should also check that the order of the output lines is unchanged.